Exporting a large log (ADIF, eQSL ADIF, CSV, text) spends too much processor time on bookkeeping between building each record and writing it out. Exports of a million records should get noticeably cheaper in processor time while producing exactly the same bytes.

Today every exporter builds each record as its own QByteArray and hands it to TExportFile::Write. Write copies it into m_pending and calls flush once the pending data reaches the 1 MiB BlockSize. That is one allocation and one copy per record. Then flush calls m_pending.clear(), which in Qt probably drops the allocation, so every block grows again from nothing. The record formatters are being reworked to append straight into a caller's QByteArray. So the file's own Write and the constant here go away, and the block-size check has to sit wherever the exporters now append, probably inline in the header. I still need to check that every caller is moved over.

In flush I switch to resize(0), which keeps the block's capacity for the next one. A record that pushes the buffer past the threshold is still written whole, because the flush happens after the append. Commit must still flush the tail, and a short write must still reach failWrite. A test should compare the output byte for byte against the old exporters, both for a tiny log and for one well over a block.